In the device list, a clicked row sometimes leads to the wrong device. When a row's MAC text (or, in USB mode, its port text) matches no entry, the lookup currently falls back to the row's position. This picks an unrelated device when a new search is refilling the table under rows that still show the previous result. It also happens when the "No modules" row sits beside a converter that has no port text. Clicking such a row, or choosing a command on it, should name no device. Otherwise commands and settings loads go to a device the user did not pick.

Today FindDeviceOfRow and FindPortOfRow rule out the header row, then start from nRow - 1 and overwrite that with the last entry whose formatted MAC or port text equals the row's text. If nothing matches, the row's own place is used whenever it is inside nCount. The existing test even pins this, expecting index 1 for row 2 holding an unknown MAC. The trouble is that the grid rows and the table are not updated together. During a new search the table is being refilled while the rows still show the last result, so position means nothing. In USB mode, a "No modules" row has empty port text. If the converter list holds a record with no port text, or enough records, the lookup lands on an index and the click picks a converter.

I will drop the positional fallback entirely: start nIndex at -1 and return the last match only. For ports I also treat an empty text as naming no port, so an empty string can never match an empty entry in pPortTexts. I could instead tighten the fallback, for example by using the position only when the text there is blank, but any use of position is wrong once a refill is in progress. Matching by text alone is the only rule that stays true. The callers read the grid text first and then take the table lock (LockTable, and g_listUsb.Lock in FindUsbDevice), so the lookup runs over a table that cannot change under it. CFinder::CommandDeviceIndex takes the same lock.

In the tests, the unknown-MAC case now expects -1. I add a case where the row's MAC is not yet in a one-entry table being refilled. For ports, I add an unknown port inside a full list, and a "No modules" row with empty text over a list whose second entry is empty. Both expect -1.